The rules tests check the tie-break menu and the deciding-set menu through a helper that prints the tie-break marks one by one, but for the deciding set it gives only the resulting rule code plus a count when the number of checked items is not one. A test can pass while the wrong deciding-set item carries the mark, as long as the rules come out right. I want each deciding-set mark printed in order, like the tie-break marks, so every expectation pins down exactly which item is checked. The step table in the menu test should also be shorter and easier to read.

Today menusOf builds a string of '1'/'0' for each item of f.menus.TieBreakWhen. For f.menus.SetDecisivo it only counts the checked items, then appends the code of rulesFromMenus().decidingSet. It adds "(N checked)" only when the count is not exactly one. So "010 adv" says the rules resolve to advantage and that one deciding-set item is checked, but not which one. If a click handler checked item 2 while the rules still read advantage from somewhere else, or left the mark on a stale item, these tests would not notice. The menu state and the rules are two things the user sees separately, and the helper only really checks one of them.

I will print the deciding-set marks the same way as the tie-break ones: a space, one character per SetDecisivo item, then a space and the code. Zero or several checked items then show up directly in the pattern, so the count suffix goes away. The code stays at the end. That lets every expectation check that the mark and the derived rule agree, for example "01000 tb7" or "00001 mtb10". From the expectations, item 0 is adv, 1 is tb7, 2 is tb10 and 4 is mtb10. The starting state reads "010 10000 adv".

I could keep the count and add the index of the checked item instead. But that is still a summary, and it reads worse next to the tie-break marks, which already use the full pattern. Printing the whole row costs six characters per expectation and leaves nothing implied.

In TheDecidingSetAndTheTieBreakMenuMoveTogether, every step is now a lambda that calls one handler with one constant. Both TieBreakWhen_Click and SetDecisivo_Click take an int, so I will store a pointer to the MainForm member, the item index and the expected string, and call (h.form.*click)(item) in the loop. T and S as short names for the two handlers let the seven steps fit on a few lines. The comment about the mark staying on "No Tie-Break" when the other sets have no tie-breaks sat in the middle of the table. It now describes the test as a whole, so it moves above it. The sequence itself stays the same: tie-break item 2, deciding-set items 2 and 1, tie-break item 0, deciding-set items 1 and 4, then tie-break item 1. Each expectation gains its deciding-set row. For instance, after clicking tie-break item 0 the deciding set falls back to adv with item 0 marked, and the later clicks on deciding-set items keep the tie-break row at "100".

Other expectations that go through menusOf need the new format too. In ChangesRescoreUnlessASetPlayedWouldEndOtherwise, the refused change and the step back to position 10 must still show "010 10000 adv". The open three-set match after SetDecisivo_Click(2) must show "010 00100 tb10". In AMatchFileSetsTheRulesFromItsMarks, the two cases become "001 01000 tb7" and "110 10000 adv". That also confirms that loading a match file moves the deciding-set mark off item 4, which the earlier SetDecisivo_Click(4) had set. Any other caller of menusOf in the project still needs a look.

What the tests should then pin down is that after every click, refusal, undo-style step back and file load, exactly one deciding-set item is marked. It has to be the one that matches the code rulesFromMenus reports, and the tie-break row has to move with it as before.